The fake HTTP server the tests use cannot yet act like a hostile or broken one in several ways that matter. It cannot close a connection right after reading the request without answering. It cannot cut a body with a reset instead of an orderly close. It cannot send a huge body, and it cannot tell how much of an answer the client actually took in. Without these, nothing checks that a query against such a server ends by itself, gives the right reason, and never reads more than the size limit allows, even while the window is busy.

Today the server thread accepts each connection, reads one request and answers it in one of a few ways. With `maiRisposta` it stays silent. Otherwise `Rispondi` schedules `Invia` after `ritardoMs`. `Invia` writes the status and headers, adds `Content-Length` unless `senzaLunghezza`, and sends the body, cut at `chiudiDopo` if that is set, either at once or in `pezzoByte` pieces on a timer. It always ends with `disconnectFromHost`, which is an orderly close once the written bytes have gone. That covers slow servers and short bodies, but not a reset, not an empty close, and not a body too big to hold.

For the empty close I add `chiudiSubito` to `PaginaProva` and check it first in `Rispondi`: it disconnects without writing anything. For the reset I add `reimposta`, which goes with `chiudiDopo`. `QTcpSocket::abort` on its own only drops the descriptor, and how the peer sees that is not reliable. So I put both endings in one helper, `Chiudi`. When a reset is asked for, it first flushes so Qt's buffer is handed to the system, then sets `SO_LINGER` to on with a zero timeout, then aborts, so the close goes out as a reset. Otherwise it keeps the old `disconnectFromHost`. Both the all-at-once path and the timer path end through this helper. `SO_LINGER` needs `sys/socket.h`, which ties the test support to POSIX. That is acceptable for now, but it is worth a note.

The size limit is harder. A page with a very large `corpo` would make the server hold the whole body in memory, and it would show nothing about what the client really consumed. Instead, `generati` asks for a chunked body of that many `x` bytes, made on demand. `InviaGenerati` writes chunks of at most 64 KiB, but only while `bytesToWrite` stays under 256 KiB. It then refills on every `bytesWritten`. When the count runs out it writes the final zero chunk and disconnects. The loop stops there because nothing is left. If the client stops reading, the system buffers fill and `bytesToWrite` stays high, so generation stalls instead of growing. When `generati` is set, the headers say `Transfer-Encoding: chunked` instead of a length, and `Invia` returns before the usual body code runs.

To measure what the client could read, each accepted socket's `bytesWritten` adds to `m_inviati`, headers included. The counter is written in the server thread and read from the test thread through `ByteInviati`, so it is a `std::atomic<qint64>`. `Svuota` resets it along with the pages and requests, so each test starts from zero.

Edge cases: `chiudiSubito` wins over `maiRisposta`, because it is checked first. `reimposta` has an effect only where `Chiudi` runs, meaning the plain body paths, not the generated one. A zero or negative `generati` leaves the old behaviour unchanged.

The tests should pin down several failure cases. A server that accepts and never answers, or trickles one byte a second, should end on the time limit. A reset mid-body, and a close before any header, should both end with the message about the server closing the connection early. A generated body far larger than the size limit should end with the too-large reason. There, `ByteInviati` should stay near the limit plus the system's buffers, including while the window is kept too busy to read. Every case should end as not connected, on its own.